The benchmark's first comparison times the keystroke insertion together with StoreRVE, so the editor's layout of the typed character inflates "our" side against toHtml(). Setup work like that should run before each round but outside the timing, so the comparison measures only the store.

Today takeTurns runs each side once as a warm-up. It then alternates nanosecondsOf(ours) and nanosecondsOf(theirs) for the given number of rounds. Anything a side must do before it is measured has to live inside its lambda, and so it is timed. In the benchmark, compare's first case inserts "ж" under PageEditor::Silence and then calls StoreRVE. The editor's layout of that keystroke is the same whatever is stored, yet it lands only on our side.

I'll give takeTurns an optional `untimed` callable, defaulting to empty, and thread it through compare. It runs before the warm-up and before every round. Running it in the warm-up too keeps the first measured round like the rest. I'm not timing it and subtracting, because that adds the timer's noise. Sides with no setup get the empty default and behave as before. A test should check that the setup runs once more than there are rounds and that the timed lambdas no longer include it.